Inspection reports carry no lab identity today: there is no lab name, address, accreditation number, telephone, logo or signature images on the page. Labs need to set these once in program settings and have every issued report show them, so the documents look official.

This settings file already reads report-level values out of ProgramSettings, such as the report standard and the re-test interval. The report builder is gaining a Letterhead in its input, so I need one place that turns stored settings into that struct. I'll read seven keys under the "report/" prefix: lab_name, lab_address, accreditation, telephone, logo, inspector_signature and approver_signature. Each value is trimmed, and an unset key comes back as an empty string. That gives a Letterhead whose any() is false when nothing is configured, and in that case the header simply leaves the letterhead line out. The values are free text, so unlike the re-test figure there is nothing to range-check.

The brace initialisation depends on Letterhead's field order matching these seven values, so I need to check that order in the report header. The header declaration has to include inspection_report.h for the type. Whatever issues reports should then fill the input's letterhead from this function. A test should store padded values and confirm they come back trimmed, check that missing keys give empty fields, and check that a report with no letterhead starts with the title.